When a recording is killed while it is paused, recovery should keep every byte of audio the recording had counted. Nothing is being captured during a pause, so nothing should be lost. Today the kill-recovery test allows up to the last 250 ms to be missing in every case, so it would not catch a loss during a pause. The test should demand the full audio when the kill lands inside a pause, and keep the 250 ms allowance otherwise. It should also make sure the pause has truly settled before the kill moment counts as "paused".

The child process in RecordingChild.DISABLED_RecordsUntilKilled records until pcmByteCount() reaches kPauseAtBytes. It then calls onRestoreClick() to pause, sets paused right away, waits 800 ms and resumes. The parent test compares the recovered WAV's data size with atKill->pcm and always allows kBytesPerSecond / 4 of shortfall. That slack is right while audio is flowing, because the last quarter second may not have been flushed yet. During a pause, though, the count should be final and already written, so the slack hides exactly the loss I want to rule out.

The tricky part is deciding when "paused" is really true. Setting the flag right after onRestoreClick() is too early. The native host may not have paused yet, and blocks it captured before pausing may still be on their way. If the kill lands in that window, the PCM count could still grow or the data could still be unflushed, and the strict check would fail for no good reason. So I first wait until window->nativeAudioFactory reports isPaused. Then I issue a round trip, NativeAudioUtil::checkMicActive(), and wait for it to finish. A call's answer travels behind the blocks posted before it, so once the answer arrives, every earlier block has arrived too. Waiting a fixed time would be fragile. Relying on the paused flag alone would not cover blocks still in flight. Only after both waits does paused become true. This needs the native_audio_factory header.

In the parent, the kill counts as "while paused" only if atKill->paused is set and atKill->resumed is not. A kill after the resume is back to live recording, and the 250 ms allowance applies again. The header-size check, the duration check and the Opus record check stay as they are. I'll update the file's top comment and the audio comment to say that nothing is missing during a pause.

Elsewhere, the AudioMixer tests now pass an injected clock that counts samples. That is probably connected to how the mixer handles arrivals across pauses. This test only has to pin down that a kill inside a settled pause recovers at least all counted PCM.